When the test helper that waits for the demo UI times out, it returns false and the test fails with nothing more to say. Nobody can tell whether the page never reached the server's URL or loaded but never set its badge. A failed wait should report what the page actually showed, so a hang can be diagnosed from the log.

Right now wait_for_demo_ui first waits for the page to reach server_url(port), then waits for the "where" element's text to become "running inside the desktop shell". A timeout in either step just returns false, and the caller's failure message has no sign of where the page got stuck. I am keeping the same two waits and the same success condition. On failure I will ask the page for its current URL through window_shell::webview_url, using "(unknown)" when that comes back empty. I will also evaluate the badge expression one more time and print both to stderr with the port. I am pulling the badge expression into a local string so the wait and the report use exactly the same text. I am using fprintf, which needs <cstdio>, because this helper returns a bool and has no gtest stream to write into.

The report only matters if a hang reaches the wait's own timeout before ctest kills the test. So the scaled limits should fit inside the ctest TIMEOUT. I am documenting that next to the hang-limit factor, and I am cutting one 60-second wait elsewhere to 30 seconds. A test for this should check that a page stuck on the wrong URL makes the helper print its URL and return false.